The stretch-mapping check for drawing DIBs is in its own test and runs only on a bottom-up image. A top-down image scaled up is never tested, so a mistake in how top-down sources map onto a larger destination would go unnoticed. I want that stretch check to cover both row orders, in the same loop that already covers upright placement and source-row counting. The tests around it are being folded together in the same way, so the suite stays compact while covering more.

Right now the stretch-mapping test builds one Indexed image with topDown false. It calls StretchDIBits from a 4×3 source area onto an 8×6 canvas. Then it checks three destination pixels, (0,0), (7,5) and (3,2), against IndexColor(0), IndexColor(11) and IndexColor(5). The test just above it already loops over both topDown values to check that images land upright and that source row 0 is the bottom row of a bottom-up image and the top row of a top-down one. Only the stretch check misses the top-down case.

The easiest way to close that gap is to move the stretch check into the existing loop rather than parameterising the separate test. Inside the loop I create a second canvas, big, of 8×6, because the loop's canvas c is 6×5 and already has the upright drawing on it. I draw the same img into big and compare the three pixels. Drawing a whole image of either row order upright should give the same result, so the expected colours can stay the same for both values of topDown. The loop's own img then replaces the separate image the old test built. The test name changes to say it also covers stretching.

Other test files get the same merging, for example joining the grey and colour-index checks, and joining the empty-area check with the area-past-the-right-edge check. This file needs no code changes outside the test. The merged test should pin down that for both row orders, destination corners and the point (3,2) take the expected source pixels at a scale of two, next to the existing check on source-row counting.